When the editor changes a parameter while the host is idle (transport stopped, nothing processing) and the host never answers our flush request, the host never hears about the change. Its display and saved values stay stale until playback resumes. Some hosts also never answer request_callback, so latency, parameter-info and dirty-state notices never reach them. Such hosts should still learn of new values soon after a change, without losing the gesture and value events they need for automation once they play again. A project save should also not miss a pending "changed" mark.

Today a plug-in-side change goes through audioProcessorParameterChanged or the gesture callbacks. These call params->notePluginChange and, on the first pending report, requestFlush. That asks the host for request_flush, or for request_process if it has no flush. The pending reports only leave in process or flushParameters through params->emitPending. A host that ignores the request and is not processing never receives them. Nothing else tells it the value moved. The other main-thread notices (latency, info rescan, mark_dirty) are sent only from onMainThread. onTimer only dispatches the JUCE queue, so a host that never calls on_main_thread gets none of them.

My fix is a fallback with a deadline. I record when the oldest unflushed value change happened in unflushedSinceMs, an atomic steady-clock time in milliseconds, with noChangeWaiting as the empty mark. Whenever process or flush writes out the pending events, hostTookTheValues clears it. On the main thread, if the change has waited at least flushWaitMs, which I set to 60 ms (about two ticks of a 30 ms host timer), I call rescan with CLAP_PARAM_RESCAN_VALUES and the host reads the values itself. The reports stay pending, so a host that plays later still gets gesture begin, value and gesture end for its automation. I rejected sending a rescan on every change: a host that flushes promptly would get redundant rescans. I also rejected dropping the pending events after a rescan, because that would lose automation.

I keep only the oldest time, not the latest, so a knob being dragged continuously still reaches the host every wait and not only once the drag ends. noteUnflushedChange sets the time only if none is waiting. It uses compare_exchange so a racing writer can't overwrite an earlier time. valuesOverdue also claims the time with compare_exchange, so only one rescan goes out per waiting period. In hostTookTheValues I clear before emitPending writes. A change recorded in between is either written in this call or keeps its own fresh time, and is never lost. Gesture-only reports don't start the clock, since a rescan can't carry a gesture anyway. loadState discards pending values, so it must also reset the time. Otherwise the next main-thread visit would rescan values the load already replaced.

Next I restructure the notifications. The three listener callbacks move into one reportPluginChange. The audio-thread check moves out of requestFlush into it, because on the audio thread I want neither a flush request nor a timestamp. Those changes leave with the current call's output events. The main-thread notices move into sendMainThreadNotices, called from both onMainThread and onTimer, because the timer is the only regular visit some hosts make. It now bails out early when there is no processor. That is a little stricter than before, when only the latency report checked for one.

saveState should flush dirty marks and overdue rescans first, so the project is marked changed before it is saved. I add catchUpOnMainThread, which does nothing off the main thread, and make it public so other main-thread entry points can probably use it as well. I also expose audioProcessor() so tests can drive the processor the way the editor does.

Tests need to pin down several things. A host that flushes and processes gets the events once and no rescan, even after about 150 ms of pumping. A host that ignores callbacks and stops after one block gets exactly one values rescan with only the VALUES flag, and request_flush was still asked for. The host reads the right value. A later process emits begin, value and end with no second rescan and no thread violations. A separate idle-host suite with the real processor should cover knob drags in both the never-activated and the active-but-not-processing cases.